RunRules logs a "start of logic" line on every call, even for events that have no rule. Building that line costs a formatted temporary and an escaped copy of the whole message each time. The line should carry the same content while costing little when nothing needs escaping.

Today the line is made with fmt::format over the fixed Russian text, the object name and the event. The result is then passed through LogValue, which probably makes a new string, and that string goes to LogStamped. This happens before the check for a matching rule, so every call pays for it. Only the object name and the event are variable, so only they need escaping. I want LogValue to hand back the value itself as a string_view when plainPrefix covers the whole value, and to fill a caller-owned string only when escaping is needed. The fixed text can then pass through as literals. I also want LogStamped to take a list of pieces, so Append builds the line directly in the pending buffer or the immediate text. Formatting into a thread_local string would still leave one extra copy.

For this, Append gains a second piece list after the stamp. LogStamped gets an initializer_list overload, and the single-message version forwards to it. The escaped strings, name and event_name, must be locals declared before the call so the views stay valid while Append copies them. Treating the fixed text as needing no escaping is an assumption I still have to check against how LogValue handles Cyrillic. A test should pin the exact line for a plain name and event, for a name that needs escaping, and for an event with no rule, which must still log the line before returning Ok.